The tests for clicks on another document window spell out the same thing in two places. The point in the middle of a document window's title bar is written out inline in one test and again inside the fixture's title-click helper. The render test turns a canvas point into a global position and then straight back again for no reason. A stray blank line and a leading "The steps:" also clutter the file. I want these tests tidied so each position is stated once and read plainly. What the tests check must not change.

The fixture already has `clickTitle`, which clicks the parent of a document at half the parent's width and half of the document's top offset. The parameterised test about a drawn template acting with its own tools needs that same point for its Way::Title case. It can't reuse `clickTitle` because it goes through `clickThenReport`, which needs the widget and the point so it can check that nothing covers the spot and report the keyboard afterwards. So the expression `{third->parentWidget()->width() / 2, third->geometry().top() / 2}` is written out a second time. If someone later adjusts where the title bar is hit, one copy could drift from the other.

I'll pull the point out into a small static helper on the fixture. It takes a const `frmDocument*` and returns the title-bar centre as a QPoint, and both `clickTitle` and the Title branch will call it. I'm making it a function that returns the point, not a second click helper, because `clickThenReport` is the piece that varies and it already takes a QPoint. Making it static and const-correct says that it only reads geometry. A short comment on it will say what the point is.

In the render test, `at` is currently `canvasOf(third)->mapToGlobal(centreOf(third, button))`. Inside the pump callback it is turned back with `canvasOf(third)->mapFromGlobal(at)` before `input.click(canvasOf(third), ...)`. That round trip only gives the same point if the canvas hasn't moved between the two calls. It adds nothing, since `centreOf` already returns canvas-local coordinates taken from the object's box. Keeping `at` local and passing it straight to `input.click` states the intent and drops a dependency on global geometry. One edge case: if the canvas moved while the render ran, the old code would have got a different local point back, so keeping it local changes what is clicked only in that case.

The rest is cosmetic. I'll drop the doubled blank line before the anonymous namespace and the "The steps:" lead-in on the comment above the first ToolOfAnotherDocument test, so it reads as a plain description. The comment on `PressMakesCurrent` in the other file says the same thing more briefly now, and these test comments should match that tone. No behaviour in the production code depends on this file.

None of the assertions change. The Title case should still find the third document active with only "Pointer" pressed. The render test should still see the selection unchanged after a click on the other button while the render runs. The check is simply that both tests pass exactly as before, and that `clickThenReport`'s widgetAt assertion still finds the parent widget at the title point.